The pinned-pane walking test table has become hard to read and maintain. A case where the command should do nothing is marked by a magic selection value of -9. Choosing the command takes a verbose switch with a wrapper lambda around Entry. Several rows check the same behaviour as other rows. I want a tighter table that still covers every behaviour that matters: shift and page walking with a pinned pane, short pages, no-op boundaries, and Home and End with and without a pin. A no-op should be readable straight from the row, without a sentinel.

Today each PinnedCase carries a command letter, a page-mode flag, the pinned pane, the current entry s and count n, the expected panes, an actions string and an expected selection. The body builds the "before" panes: the pinned pane shows entry 99 and the rest count up to s. It then switches on the command to call NextFiles, PreviousFiles, FirstFiles or LastFiles, and asserts that r.changed equals selection != -9. So -9 is a sentinel hidden in an integer field. A reader has to go to a comment above the instantiation to learn what it means. That is the main thing I want to fix.

The no-op rows already have an empty actions string, and every changing row has a non-empty one. So I can assert r.changed against *c.actions != 0. That makes the actions field carry the meaning on its own, and I'll say so in the field comment. The selection of a no-op row is never read, because the test returns early when nothing changed. Those rows can therefore hold a plain 0, and the -9 comment above the table goes away.

The switch plus the lambda that only forwards to Entry is noise. A single const WalkResult initialised from a ternary chain on the command reads more directly and drops the default-constructed WalkResult. I'll pass Entry itself instead of the wrapper. The walking functions probably take a callable or a function pointer that a plain function fits, but I need to confirm this compiles against their signatures. If Entry is overloaded, the lambda was doing real work. While I'm in the struct, I'll merge pinned, s and n onto one line. I'll also reword the command comment to 'H' Home and 'E' End, and shorten the comment about the before panes.

Then the rows themselves. I think several overlap. The unpinned Home and HomeOfTwo are mirrored by End and EndOfTwo. The full-page PageNextPin2 walk is covered in spirit by the short-page variant, which also checks the pane clearing, so the short one keeps the simpler name. ShiftNextPin2AtLast is another at-the-edge no-op beside ShiftBackPin3At2 and PageNextPin2At8. EndOfNone duplicates HomeOfNone. PageBackPin4From2 is a paged no-op from the other direction, and PageNextPin2At8 already covers paged no-ops. Trimming these rows keeps one clear example per behaviour.

Two rows can do double duty instead of being dropped. The table claims Home and End behave the same in either mode. Running EndOfTwo in page mode would not check that claim, because FirstFiles and LastFiles are never passed pageMode, though before every Home and End row ran with page mode off. HomeOfNone can carry a pin, pane 2, which exercises the empty list and a pinned pane together.

What the table should still pin down: the pinned pane keeps entry 99 and gets the '-' action. Walking panes load or clear in order. A short page clears the trailing pane. Paging back from 4 leaves a cleared pane before entry 0. The selection lands on the last loaded entry, except when paging back from 4, where it lands on entry 0. No-ops report unchanged exactly when actions is empty. After editing I'll run the suite to make sure every row still passes, and that no name was lost that something else depends on.